The mails we build are not standards-conforming. Quoted-printable lines come out at 78 characters, above the 76 that MIME allows. Header values are never folded, and 8-bit text becomes a single encoded word, however long. From and To show only the display name, so "To: Bob" loses Bob's address. There is no Message-ID. Attachment filenames are unquoted. Any address passes into MAIL FROM and RCPT TO as long as it has no line break. I want strict servers and readers to accept and display our mail correctly, and I want tests that fix each of these rules.

Today `mime::quotedPrintable` puts a soft break after 77 characters, so a full line is 77 characters plus "=". That is 78, above the 76 the QP rules allow. The fix is to break after 75 characters plus "=". The tail of a 200-byte run then becomes 50 characters, and a 76-character line needs no break at all. The existing loop, which moves a run of escapes across the boundary with leads of 70 to 80, is where an off-by-one would show. I am adding an upper bound of 76 on every line to it, next to the check that "=XX" is never split.

Headers are the larger problem. `encodeHeader` takes bytes that are already encoded. It returns them unchanged when they are 7-bit, and otherwise returns one encoded word over the whole value. So there is no folding, and an encoded word can run far past 75 characters. Plain ASCII that happens to read as "=?x?q?y?=" goes out as is, and so does a tab. Addresses are worse: they go through `headerForm`, which returns the name or the address but never both. That is how the expected output came to read "To: Bob,carol@x.test".

I am replacing this with functions that write the whole field, "Name: value\r\n". Folding has to know the length of the field name, and it can only happen between words, never inside an encoded word. I considered keeping `encodeHeader` and folding its result afterwards. It would have to pick apart encoded words it had just built, so I am dropping it.

Free text stays literal when it is printable ASCII. It becomes encoded words when it holds 8-bit text, a tab, or text a reader would take for an encoded word. Address lists write "name <address>" joined by ", ". A name made only of blanks, or an empty name, leaves the bare address. A name with specials is quoted, with its inner quotes escaped. An 8-bit name escapes everything except letters, digits and !*+-/, which is why the parentheses and the dot in "小明 (a.b)" become =28, =2E and =29. An empty list gives "undisclosed-recipients:;".

For folding, the test checks two things: the folded field unfolds back to the original words, and each line stays within 78 octets plus the CR. A single 1200-character word cannot be folded, so it is encoded instead of cut, and its first line still ends by column 78.

Render also changes. It adds a fresh Message-ID after Date, built from a UUID and the sender's domain. The header test masks the Message-ID with a pattern and compares the rest exactly. Attachment filenames go through the new parameter writer, so "notes.bin" is quoted.

The envelope needs its own check. `isSafeForWire` only looks for line breaks and NUL, but a blank or a ">" in an address changes the SMTP command itself. I am adding `mime::isValidAddress` for plain dot-atom "local@domain" addresses, and `wireProblem` to report which address fails. The table pins down the limits: a local part of 64 is accepted and 65 is refused, an overlong domain is refused, and so are empty and doubled dots, an underscore in the domain, a quoted local part, non-ASCII characters, a tab, angle brackets, trailing ESMTP parameters and an embedded CRLF.

Every caller of `encodeHeader` and `headerForm` has to move to the new functions. The send path probably needs to report the text from `wireProblem`, and that still needs a look.